In the roof conductor sizer, pressing Calculate with a mistyped Addition Roof Area such as "1O000" or "10,000" counts as a blank. The section is counted and tabulated as if nothing were added, and no warning appears. A damaged running area, or a total too large for single precision, also lets the press go on with an unknown total. Each of these should show a message and leave every result, the counter and the tabulation unchanged, so the user can correct the entry.

Today Command4_Click reads the additional area with valueOfSingle(Text6) and takes value_or(0.0f). Any text that fails to parse therefore falls back to 0, exactly like a blank box. The running area from the hidden Text15 goes through valueOfSingle too. When it is missing or the sum is not finite, totalArea is simply left empty. Text15 is then not rewritten, but the flows, Text8 and the tabulation row are still produced. I want three refusals, each before anything changes. The first is an area that is text but no number, with the "Please enter a number in the Addition Roof Area box!" message. The second is a running area that is not a number. The third is a total beyond single precision, which gets kOverLimitMessage.

For the area and running total I'll use the same readers the site storm sewer form uses, readNewLoad and readRunningTotal, here both at Precision::Single, so both forms word their messages and limits alike. A blank box must still mean "adds nothing", so a blank is not refused. Once the reads pass, totalArea is always known, and Text15 can be written without a condition. The box caption needs a constant for the message. Tests should cover the typos "1O000", "10,000", "5000 sq ft" and "1e39". For each they should check the single message, unchanged results, the typed text left in the box, and no new grid row. A running area of "10 000" should give the unknown-total message, and after Clear the run should start cleanly.